The test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites long lines, the chains of values fed to QTest::newRow, and braced initializer lists, so every formatting pass shows up as noise and hides real changes. I want the test files, this one and its sibling test files, brought into the formatter's layout so that running it again changes nothing. The tests must check exactly the same things as before, with the same row names and the same expected strings, character for character.

In this test file, each data row in the city-rule table is written with the row name, the city line, the country and the expected GMT offset chained with `<<`. Most rows fit on one line. One, "London leaves it", is already wrapped by hand. One QCOMPARE on the first Berlin city line is written on a single long line. The result passes as C++, but it is not what the formatter produces. When the formatter runs, it places each string literal after the first on its own line, aligned under the first `<<`, and it breaks the long QCOMPARE after the opening parenthesis with a plain continuation indent.

The mismatch comes from hand layout that does not follow the formatter settings. Fixing it by hand and keeping the current column style would not hold, because the next formatter run would undo it. Wrapping the blocks in formatter-off markers would also work, but then these tables would look different from the rest of the code and would need that special case forever. The simplest path that lasts is to accept the formatter's output for every affected file, even though the data tables become taller.

The main risk is the literal contents, not the layout. The city lines carry runs of spaces that act as fixed columns, along with degree signs and apostrophes. A line such as "* Berlin  30" followed by padded coordinates has to stay byte-identical, or the lookups it tests will quietly compare something else. The empty expected offsets for London, Berlin and the lower-case "united states" row must stay empty strings and must not be dropped during the rewrap. Row names like "Hawaii, in no row" and "exact text only" must also stay the same, so results are still reported under the same names. Column order (line, country, gmt) cannot shift.

The same treatment applies to the sibling test files. The country-list test has a `for` loop over combo-box names, and its brace list, now split over two lines, is moved onto a single line of its own. Braced `QStringList` initializers there and in the dialing-code test gain a space before the brace. The code-lookup rows in the other file are split one literal per line. The pre-existing hand-wrapped `QCOMPARE(zero, (QStringList{...}))` is re-indented. None of these touch logic. I should still check each file for any rewrap that might join or split a string literal.

For verification, the test suite should build and report the same set of data rows with the same outcomes as before, since no expectation changes. A dry run of the formatter over these files should then produce no changes, which is what keeps them stable from now on.